After registering a month's deductions into the cash ledger, the confirmation dialog only says the registration is done. The clerk wants it to also summarise what was written: the number of rows and the totals for installments, contributions and the entry fee, plus the overall sum. That way the result can be checked against the payroll without opening the tables.

The registration's completion message is currently exactly LedgerRegistration::Done. Once it is followed by a summary block, the worksheet test that deletes everything and checks the undo still requires exact equality, and that check will fail. That test is about the registration being undone as one unit, with four generated WPLATY rows and two RATY rows. It is not about the wording of the summary. So I'll relax only that assertion: the last dialog's text must start with Done, and the full text is streamed on failure so a mismatch stays readable.

The exact summary format belongs in the registration test. There it can be checked precisely: the item count, then installments, contributions, entry fee and total, each in zł with aligned labels. Duplicating that format here would tie an unrelated test to wording it does not care about. The row-count assertions that follow stay as they are.